When someone starts watching the user's presence, the user is never asked whether to allow it or to add them as a buddy. Incoming watchers should raise a modal "Incoming Watcher" prompt, one at a time. Open watchers windows should still hear every watcher event.

Today the engine hands the whole IRTCWatcherEvent2 to IWatchersView::OnWatcherEvent, and nothing asks the user about an offered watcher. I am giving the engine control of the offer flow. The view's event call takes the watcher, the event type and the status code, so the engine can pull those apart first. A new PromptForWatcher returns an optional SWatcherAnswer, and nothing means the prompt was cancelled. The prompt is modal, so a second offer can arrive while it is still open. That is why the engine keeps the watcher it is asking about plus a deque of waiting offers. When the prompt returns, it checks the offer is still valid against the uri and profile. CloseWatchersWindows clears the queue, so offers made before log off are not asked after it.

The test double for this file has to follow the new interface. OnWatcherEvent logs "OnWatcherEvent:" with the numeric type, so the existing test now expects "OnWatcherEvent:2" for a watcher update. PromptForWatcher logs "Prompt:name|uri" and calls a settable std::function answer, or returns nothing if the answer is unset. Because the answer is a callback, a test can deliver more events from inside it, the way a modal event loop would. Tests should pin down three things. Queued offers are asked one at a time. A withdrawn or stale offer is skipped. Cancelling the prompt neither allows nor adds the watcher.